The time-series, speed-fluctuation and direction-fluctuation writers each repeat the same steps to open a per-series result file: build the name base, append the series number and an ending, open the file in its directory, and write the kind's header. This duplication lets the writers drift apart. I want one shared path for it, and the output should stay the same.

Today write_series_file and the two fluctuation writers each call result_name_base, then format_name with "%s_%s_ORVA.<ext>", then open_result_file with ResultFileMode::replace, then write_result_header with result_header_of(kind). Only the directory, the ending and the ResultKind differ. So I'll put one helper next to write_result_header that takes those three plus settings, info, buffers and u_prandtl, and returns the ResultFile. I'm formatting "%s_%s%s" with the ending passed in whole, including "_ORVA", because that keeps every name byte-for-byte the same. Its header needs the result_file include for ResultFile.

There is a catch. The histogram and direction writers reuse their local stem buffer later for the ZONE title. In the direction writer the rfn_op == 1 path prints the result_name_base value, so that writer has to declare stem and call result_name_base itself after the column header. The histogram writer only needs stem in its long_zone_stem branch, so the declaration moves there. A test should check that file names, header blocks and ZONE lines stay unchanged for both rfn_op cases.